The reader of project scheduling files counts the renewable resource types but throws away their values. Resource capacities and the per-activity demands are lost, so nothing downstream can take resource limits into account. The records should keep each resource type's capacity and each activity's demand per type. Negative values should be rejected with a clear reason, both when a file is read and when a program fills the records itself.

Right now `records` keeps `nract`, `nrres`, the durations, the successor entries and `rowstart`. The comment on `nrres` says outright that the resource values are not kept, so `scanrecords` only counts resource types. I want to keep the values in `records` itself rather than in a separate structure. That way `scanrecords` and `checkrecords` keep a single object to fill and check. I'll store capacity as one int per resource type and demand as a flat vector indexed `activity * nrres + resource`. That matches the flat style of `entries` and `rowstart` and avoids a vector of vectors. I'm also narrowing `nrres` to renewable types, which is probably all the format carries here.

In `scanrecords`, the capacity and demand values must be checked in file order like every other value. A negative one fails with the usual "line L, value V: ..." reason. `checkrecords` needs size checks too: capacity must have `nrres` entries and demand `nract * nrres`, none negative. Its reasons should name the activity and resource. Zero demand and zero capacity stay legal. The dummy activities probably have all-zero demands. The network builder and any records-filling callers still need a look to supply the new vectors. Tests should cover a negative capacity, a negative demand with its line number, and wrong vector lengths in `checkrecords`.